One Files object can be shared by several threads that save files side by side. When they do, looking up existing names on disk is not reliable. Its cache of folder listings and its count of outside paths are used without any coordination, so lookups can race and go wrong. Name resolution needs to stay correct and case-insensitive when many threads resolve names through the same Files at once.

Today resolve asks listing(cur) for a pointer to a cached Listing in the mutable listings_ map and then searches its names for the upper-cased part. listing refreshes an entry when it isn't kept or the folder's write time has changed: it clears names, refills them, and erases the entry if reading the folder fails. Nothing guards any of that. Two threads can refill the same entry at once, or one can erase or clear an entry while another is still searching it through the pointer it was handed. Adding a mutex inside listing doesn't fix this, because the pointer outlives any lock held there. So I'm replacing listing with diskname(dir, key), which takes the lock, does the refresh, searches, and returns the on-disk name by value as an optional string. No reference into the cache ever escapes the lock.

The mutex sits behind a unique_ptr, probably so Files stays movable. outside_ becomes atomic because it is also a shared counter. The last_write_time check stays before the lock, and a read error still erases the entry and returns nothing, which resolve treats as a new name. A test should have many threads resolve differently cased names in one folder through one Files, and check they get the disk spelling with no failures under a race detector.